Every enemy drawing file redefines the same full-opacity and white-colour constants and a 0-to-1 clamp helper. They are also full of `queueSprite` calls that pass about fifteen positional arguments, including two bare `false` flags and a row of default scales and angles. In that form it is hard to tell which number is the scale, the origin or the blend parameter, and easy to swap two of them. I want these calls to name only the values that differ from the defaults, with the shared constants and clamp defined once. Nothing drawn on screen may change.

Each sprite in this file is drawn through `field->queueSprite` with a long positional list: family, id, priority, x, y, scaleX, scaleY, angle, two booleans, two origin values, blend mode, blend parameter and colour. `ap_ghost` passes 1.0, 1.0 for scale and false, false for the flags. Nobody reading that call can tell what the flags mean without opening the DrawField declaration. `ap_starBullet_spawn` and `ap_ghastly_bullet` repeat the same shape, and the ghastly bullet passes an angle of 0.0 that only fills a slot. The file also defines its own `kOpaque = 255` and `kWhite = 0xFFFFFF` and calls `clamp01`. The other enemy drawing files carry copies of the same constants, and at least one of them defines its own `clamp01` locally.

The real trouble is that the call site cannot show which arguments carry meaning. Every caller must restate the defaults in order just to reach the origin and blend fields at the end of the list. The constants and clamp are copied into each file because no shared place for them exists today.

I plan to move the opacity and colour constants and the clamp into one shared header under engine/core, spelled `Clamp01`. Each file will include that header and drop its own copies. For the draw calls, I will have `queueSprite` take a single parameter struct, filled in with designated initialisers, so a call names only what it changes. The ghost then gives no scale at all, and the ghastly bullet no longer passes an angle.

I could instead add a narrow wrapper such as a "centred, alpha-blended, white" helper. The call sites disagree too much for that to work. Blend modes differ: this file's `kAlphaBlend` is 17, while another file's is 1. Scales differ per axis in the trail loop, and one file passes a mirror flag. A wrapper would quickly grow its own positional list. The blend-mode constants really do differ between files, so they stay local, and only the truly shared values move.

The change is only safe if the struct's defaults match what the callers used to pass. I need to confirm in the DrawField header that scaleX and scaleY default to 1.0, angle to 0.0, both booleans to false, and id to 0. The carried bomb in another file leans on the id default. I will keep originX and originY at 0.5 explicitly, since I doubt the default is centred. Designated initialisers must follow declaration order, so each call has to list fields in the struct's order or it will not compile. The star bullet computes its alpha as an int from `s * kOpaque`. That keeps working even if the shared `kOpaque` is not an integer-typed constant, since the product is cast to int. If `clamp01` in this file comes from a header rather than a local definition, I must make sure nothing else still calls the old name before I remove it. Every remaining caller of `queueSprite` elsewhere in the project also needs converting, and that still needs a sweep.

For tests, I would record the queued draw commands for the ghost, the star bullet spawn and the ghastly bullet trail at a few frame counts, before and after. Scales, angle, origin, blend mode, blend parameter and colour should all come out identical. I would also add a small check that `Clamp01` clamps below 0 and above 1 and leaves values inside that range alone.